On Windows, several window settings are accepted but have no effect when a window is created. A window meant to be unfocusable still takes focus. Asking to keep the window inside the screen still lets it be placed or sized off the monitor. A window meant to stay at the bottom of the stacking order rises like any other. Each of these should take effect at creation in the way Windows understands it, so that apps behave as configured. There should also be a check that the full-screen setting yields an undecorated window covering the monitor.

Today the Win32 window builder turns some settings into styles: tool-window, no-redirection-bitmap, a greyed close item, centring. Other settings never reach the window. `focusable` adds no extended style. `prevent_overflow` is ignored, so a window asked for at 20000,20000 stays there. `always_on_bottom` does nothing. So on Windows these settings are silently dropped, and the window state the backend reports cannot reflect them.

For focus, I add `WS_EX_NOACTIVATE` when `focusable` is false. That is the style Windows uses for this, and it keeps the window out of activation without special handling in the window procedure. For overflow, I use a small helper after centring. It takes the monitor's work area, subtracts the margin scaled by the window's DPI, shrinks the window to fit, then clamps its position inside. Shrinking comes before moving, so an oversized window ends up at the work area's top-left corner. The setting is a variant of bool or `OverflowMargin`: true means no margin, false returns early. Each free dimension is floored at 1 so a huge margin cannot produce a negative size.

Keeping a window at the bottom is harder. One `SetWindowPos(HWND_BOTTOM)` at creation only places it once. The window must also go back down whenever something would raise it. So the window procedure handles `WM_WINDOWPOSCHANGING`: if the record's settings ask for always-on-bottom and the move does not carry `SWP_NOZORDER`, it rewrites `hwndInsertAfter` to `HWND_BOTTOM`. A pure move or resize marked no-z-order must be left alone. Otherwise every resize would also reorder the window. While here, I also apply the frame theme through DWM's immersive dark mode attribute and content protection through display affinity, with a fallback to `WDA_MONITOR`. The tests cannot check those two well, so I leave them untested.

The test is table-driven, one window per case, labelled "applied-N" from `another`, after the main window is open. Full screen should report fullscreen, not decorated, and an outer rect equal to the monitor rect (through `win32_desktop::rect_of`). Not focusable should show the extended style, report unfocused, and not be the foreground window. The overflow case at 20000 should have its window rect fully inside the work area, checked as the intersection equalling the rect. A 20000-square window with margin 100 by 50 should be exactly the work area less 100 wide and less 50 tall, at the work area's origin. That assumes the test runs at 96 DPI; I should confirm the test environment's scale, since the margin is scaled. A control case should show that without the setting the window really stays at x 20000.

For the bottom case, Wine on a bare X server probably keeps no stacking order I can read back. So rather than query z-order, I send `WM_WINDOWPOSCHANGING` directly with a `WINDOWPOS` and read what the procedure wrote. A raise to `HWND_TOP` must become `HWND_BOTTOM`. A resize with `SWP_NOZORDER` must keep `HWND_TOP`. A window without the setting must keep `HWND_TOP` on a raise.

Using `SCOPED_TRACE` with the case name keeps failures traceable. The lambdas capture the local work-area helper by reference, which is fine because they run within the test's scope.